The test helper that launches a child program always discards the child's standard output, so a test cannot read what the program prints. Tests need an optional way to capture that output, for example through a pipe. Existing callers must keep today's quiet behaviour.

Right now spawnQuietly always adds a file action that opens /dev/null onto STDOUT_FILENO. Standard error already has an escape hatch through errorLog, which names a file to create. Standard output has none, so a test whose child reports something on stdout has nowhere to read it. I'll add a trailing parameter, outputFd, defaulting to -1. When it is non-negative, the child's stdout gets a dup2 of it instead of /dev/null. A descriptor suits this better than a path, as errorLog uses, because the caller can pass the write end of a pipe and read while the child runs. The default keeps every existing call unchanged.

The caller still owns outputFd. It has to close its own copy of the write end, or a reader never sees EOF. Other inherited ends may also need close-on-exec, since descriptors without it pass to the child. I'll update the header comment to match. A test should check two things: a spawned echo writes into a pipe and the text reads back intact, and with no descriptor given, output still goes to /dev/null.